In the test desktop, typing a character that no key on the keyboard produces, such as a non-ASCII letter, often never reaches a GTK 4 field that goes through IBus. That makes tests which type such text fail. Such characters should arrive reliably, and the test should fail only if they really do not.

Right now the helper in OneFieldDesktop types each character with `type`, which runs `xdotool type`, and then waits for the field to hold the text so far. When a character has no key on the keyboard, xdotool binds it to a spare keycode only while it presses the key, and then clears the binding. GTK 4, once IBus hands the key back, looks the keycode up later and finds nothing, so the character is lost. I'll add `typeUnbound` to VirtualDesktop. It finds an empty keycode by scanning down from the last one, binds it to the character, presses and releases the key through XTest, and polls an `arrived` callback until that holds or `ms` runs out. Only after that does it restore NoSymbol.

For the keysym, Latin-1 characters map straight to their code points and others get the 0x1000000 Unicode prefix. If no spare keycode exists, the function returns false. The caller sends characters above 0x7f, other than ⏎, down this path, and each poll waits 20 ms for the field's text. A test should type text with accented letters into a GTK 4 field and check that the text arrives.